Looking up a policy's per-target entries or flow match rules by a string_view or string literal currently means building a temporary std::string for every lookup. Keyed policy maps should accept heterogeneous lookup, so callers can query by any string-like key without allocating.

Today Policy::target is a std::map<std::string, TargetPolicy>, and FlowsPolicy::match is an optional std::map<std::string, FlowMatchRule>. Both use the default std::less<std::string>, so find, contains and friends only take a std::string. Callers that hold a host or key as a string_view have to allocate. Switching the comparator to the transparent std::less<> enables heterogeneous lookup. Iteration order and the defaulted operator== on both structs are unchanged. Key ordering for std::string under std::less<> is the same as before.

The type change ripples outward. The generic map_of reader builds these maps, so its return type and local map have to use std::less<> too, or the results will not assign to the fields. Any test fixture that assigns into such a field, like the Sample weights, needs the matching type. Other places that spell out the old map type probably need a look as well. A test should pin down that decoding still fills the maps in key order and compares equal to an expected value of the new type.